The folder that holds the application's lock files is only touched when an operation first needs a lock, and each part of the program creates and checks it in its own way. If that folder cannot be used, for example because it belongs to another user, the failure appears late and unclearly. Startup should refuse instead, with one clear message about the runtime folder.

Right now `prepare_application` resolves the storage paths from the identifier and hands them to `cell.configure`. It never touches `paths->runtime`. Later, each user of that folder creates it itself. The operation coordinator and the history lock call `fs::create_directories`. The single-instance code has its own `open_runtime_folder`, which does mkdir with 0700, opens the folder with O_NOFOLLOW and checks that the owner matches `geteuid`. I am moving all of them onto one shared private-folder helper. Once they share it, the natural place to check the folder first is startup, because the locks live there. A bad runtime folder should stop the program at launch and not surface as a confusing error from the first operation. I open the folder and drop the handle straight away. Later callers reopen it through the same helper, so I don't thread a descriptor through the cell.

For the message, the helper probably returns some texts that already name the folder, like the old "the runtime folder belongs to another user". I pass those through unchanged. Any other error gets the prefix "failed to open the runtime folder: ", which avoids a doubled prefix. I still need to check the helper's actual wording. While I'm here I'm also rewrapping the `restore_window_state` call. Tests should cover three things: a runtime folder owned by someone else, a non-folder or link in its place, and a missing folder. In the first two cases startup should fail with the expected text. A missing folder should be created.